The step records built by the matching commands (create, break, deep break and remove, for questions and for responses) carry only raw pointers and ids. They cannot say which campaign question or response a step touched, or what the views should focus and highlight when the step is done, undone or redone. Each command's record should describe its own change scope and focus, the way other command families are starting to. Views could then refresh the right rows and move the selection sensibly after any matching edit, without outside code guessing from the record's type.

Each matching command builds its record in CreateCallBackInfo with the same values it was constructed with. Create and break pass the volume, the campaign question or response, and the source item. Deep break passes the question, optionally the response, the source item and the pivot volume id. Remove passes the matching itself. These record types are declared in a separate header that the command source includes, apart from the commands they belong to. As far as I can tell they are plain holders of fields. Whatever turns them into a view update probably has to know every record type. That still needs a look before I rely on it.

The need is for each record to answer two questions. The first is what changed, through a Describe that fills a CChangeScope. The second is where the UI should go, through a DescribeFocus that fills a CChangeFocus for a given EStepPhase. I am declaring each record class right after its command in this header, deriving from CCallBackInfo and overriding both as protected members. The command source can then drop its include of the old record header and include the shared change-record helpers instead. Keeping a central dispatcher that switches on the record type would also work. But every new command would then mean an edit in a second place, and the record already holds exactly the pointers it needs to describe itself.

The behaviour per record is as follows. The question matching steps add their question to the scope. They focus it in their volume, or in the pivot VolumeId for deep break. They highlight only when the phase is Done. The response steps add and focus the response. Create highlights on Done, while break response focuses without highlighting. The deep break response record keeps question, response, source response and pivot volume in constructor order, and I still need to settle its focus to match the question case. The two remove records name no object worth focusing once the matching is deleted, so their DescribeFocus sits inline and only sets SelectionStays. Their Describe still reports the matching.

There are several edge cases. Every constructor defaults to null pointers and -1, so Describe and DescribeFocus have to tolerate nulls. When Volume is null the focus volume id falls back to -1 instead of dereferencing. For break steps, the source question or response is null when the command was built from a source code text, so nothing should depend on it. I am noting that beside the field. A removed matching's pointer may refer to something the step has taken out of the model. The remove Describe should lean on the helpers rather than walk the matching carelessly, and that is worth checking in the helper code.

The same pattern applies outside this header. The deep rematch records and the question, chapter, response, merge and maximise records are getting matching declarations, and most of them keep the selection. Any code that still reads these records from the old header, or that dispatches on their type, has to be updated or removed together. The old header itself should go once nothing includes it.

A test should build each command, take its record, and check what it reports. The scope should hold the expected question or response. For create and break, the focus volume id should equal the command's volume, or -1 with no volume. For deep break it should be the pivot id. Highlight should be set for Done and not for the other phases, and should not be set at all for break response. The remove records should leave SelectionStays true and name nothing to focus.